Background jobs that read the catalog each handle it their own way. Some reopen the input file from a copied description, and some capture the live catalog by reference. Each one also has its own hand-written code for errors, cancellation and result messages. This leads to inconsistent error reporting and duplicated boilerplate. The "why in list / why not" explanation job should read a stable snapshot of the catalog and report failures the same way the other list jobs do.

Right now GameExplainer::Explain captures CatalogCopyOf(catalog_) into the worker lambda and builds a fresh Catalog there. It calls copy.Open(own) and throws "The input file cannot be read." if that fails. The delivery lambda then takes a JobOutcome, checks outcome.error, skips the message box when the job was Cancelled, and otherwise dereferences outcome.result. The details view, family filter and list loader each repeat their own variant of this, and LoadListFile even captures the live catalog by reference into a worker thread. I want one shape everywhere. The worker gets a shared snapshot from SnapshotOf(catalog_) and reads it through a const reference. It reports an unreadable file with the shared kInputFileUnreadable text, checked through own.file.IsOpen(). The result arrives as an Outcome whose Done() gates use of value, and ShowOutcomeMessages reports everything else.

One edge case needs care. The old code stayed silent on cancellation, so I need to confirm ShowOutcomeMessages also stays silent for a cancelled outcome. Otherwise closing the window mid-job would pop up a box. The window.isNull() guard and the cursor reset stay as they are. The GameListWindow.h include is no longer needed here. A test should check three cases: an unopened snapshot yields the unreadable error, a bad record key still gives "No game at record …", and a successful run opens the TextWindow with the explanation title.